Each pricing rule is built from the whole solve state plus the potentials, so a rule can see and depend on far more than it needs. Every rule should get only what it reads: the grid shape, the costs, which cells are occupied, and the potentials. This makes plain that a rule never changes them, and rules become easier to build and test in isolation.

Today BlockSearchPricing keeps a const SolveState& alongside the Potentials&. It reads state_.cost in ReadSegment and at construction, where ShortCopy makes a 16-bit copy of the costs. RankedPricing does the same, and it also carries its own ReducedCost helper built on state_.Cost. The factory MakePricingRule hands each rule the state and the potentials as two arguments. What a rule really reads is only the shape, the cost row, the occupied flags and u and v. I want one small value, PricingInput, that holds the GridShape, spans over cost and occupied, and a reference to the potentials, with Index, Cost, Occupied and ReducedCost on it.

I keep input_ by value, since it is just spans and a reference. The method owns the data behind the spans, so those buffers must not be reallocated while a rule lives. That needs a look in the method. The constructors become explicit and take the input, and the header, the RankedPricing and TextOrderPricing constructors and the factory all change together. A test should check that each rule picks the same entering cell as before on a fixed problem, and that the reduced costs it reports agree with the method's own.